The tests for sound pages carry cases that add little. One WAV header row repeats arithmetic the other rows already check. Three small tests pin trivial helpers: whether a level has pages, where the recorder program sits, and the recycle prompt wording. We want a leaner suite that keeps the checks that guard real behaviour, so it stays quick to read and cheap to keep up to date.

Today the parametrised `WavHeader` suite has five rows: `Mono16Bit`, `Stereo16Bit48k`, `Mono8BitOddDataIsPadded`, `FloatSamples` and `HugeDataIsCapped`. The stereo row uses zero data bytes and expects a 192000 byte rate, block align 4 and size 36. That is the same "36 plus data" sum that `Mono16Bit` checks with 1000 bytes. Two channels already appear in `FloatSamples`. So I drop the stereo row and keep the rows that each pin something distinct: odd-length padding, the float format tag 3, and capping of huge data sizes. I accept that no row will use zero data length any more; the header sum is the same either way.

After the `PlayButton` suite, three `PageSoundRules` tests remain. One checks `hasPagesForSound` at 0 and 1. One checks that `recorderProgram` joins a folder with `sorvek-recorder`. One checks that `recycleQuestion` mentions the file name. These are thin wrappers or message wording, and they break on harmless edits, so I remove them rather than rewrite them. Whether the helpers are still used elsewhere, or should go as well, still needs a look. I will leave them in place unless that check says otherwise. The anonymous namespace closes as before. The button and header suites keep their name generators, so the remaining test names stay stable.